The predicate search dialogs (F_PesquisaGlobal2, F_PesquisaGlobal5 and probably others) each repeat the same setup. Each keeps its own copy of the comparison operator list, differing only in whether "Contendo" comes first. Each wires the grid and filter popup menus and the Enter action by hand, and probably repeats the same open-and-check, panel-visibility and single-row-accept steps. These copies drift and make every new dialog longer. The shared base dialog should own this common behaviour so the dialogs keep only what actually differs between them.

Today each subclass of PredicateSearchDialog passes a full QStringList of operators into the constructor. F_PesquisaGlobal2 puts "Contendo", "Iniciado", "Finalizado" first. F_PesquisaGlobal5 puts "Iniciado", "Finalizado", "Contendo" first. Both then list the same "=", "<", "<=", ">", ">=", "<>". Since the only real choice is which text match leads, I'll have the constructor take a small enum, FirstMatch, with the values Contendo and Iniciado. I'll build the list in one place, keeping the QT_TRANSLATE_NOOP context "search::PredicateSearchDialog" so existing translations still resolve. I'm choosing the enum over keeping the QStringList parameter because the list invites copies that diverge. I'm choosing it over a bare bool because FirstMatch::Iniciado reads clearly at the call site.

The menu wiring also repeats. Each dialog calls buildGridMenu, sets PopupMenu1 on itself and on its grid, sets PopupMenu2 on its filter field, and connects Localizar1 to a guarded Localizar1Click. I'll gather this into buildMenus(search, filterArea). For the base class to make that connection, Localizar1Click has to become a public pure virtual, so every subclass must override it; I need to check that each one has a matching override. The same reasoning gives three more helpers. openCallerStatement wraps the caller's SQL in SELECT * FROM (...) and checks that the result column exists. showSearchPanel toggles the search button, Panel1 and the enabled state of Pesquisar1 together. acceptSoleRow does nothing when there are no rows. When fetchUpTo(2) reaches two, it selects the first row. Otherwise it clicks B_OK. Fetching only two rows avoids pulling the whole result.

Tests should pin down several things. The operator order in ComboBox2 should come out exactly as before for each FirstMatch value. Enter should still trigger Localizar1Click. The right-click menus should appear on the window, the grid and the filter area. acceptSoleRow should behave correctly with zero rows, one row and two or more rows.